Converting dots to millimetres gives different results depending on whether the caller passes the resolution as a float or a double, because two versions of the conversion with different rounding live side by side. Every caller should get one consistent, predictable result.

Right now the namespace holds a DotsToMmTenths taking INT32 and double, and next to it a second DotsToMmTenths plus a DotsToMm that take int and float. The float overload of DotsToMmTenths adds 0.005 (subtracting it for negative dots) and truncates through INT64, which need not match the double version's rounding. Overload resolution picks between them silently from the argument types, so a float dpi and a double dpi can yield different tenths. With int arguments the call can even be ambiguous. DotsToMm is a separate helper that rounds half away from zero and returns 0 for NaN or values beyond kMaxDots.

I am deleting the int/float pair instead of bringing its rounding in line with the double one. Keeping two overloads invites the same drift again. Callers that pass float now promote to the double overload. Callers of DotsToMm still need a look, since I have to check whether a double counterpart exists or whether they need another route. Tests should pin down that float and double dpi give identical tenths for positive, negative and zero dot counts, and that behaviour for NaN and out-of-range input stays as the remaining function defines it.